Several source files no longer match the project's formatting style. Calls run past the line-length limit, includes are out of alphabetical order, and switch cases are packed onto single lines. The code should be brought back into line with the formatter so that later diffs show only real changes, with no change in behaviour.

In this file, PrintOrPreview reads ZTEST_MESSAGE and, for "error" or "warning", calls Dialogs().MessageDlg before deferring to TRecordingOptionsForm. The warning call sits on one line that is probably over the column limit. The error call is wrapped by hand in a way the formatter would not produce. The same drift shows up elsewhere: unsorted includes, a compressed buttonMap table, one-line switch cases in messageBoxLook, and long assignments and lambdas. I plan to let the formatter decide the layout everywhere rather than hand-tune each site, so that one style holds across the project.

The fix for both MessageDlg calls is to break right after the opening parenthesis and keep all the arguments together on the next line. This is purely whitespace. The strings, including the embedded \r, the button sets and the Caption() argument stay exactly as they are. I still need to check that nothing else in this file drifts. No behavioural test is needed. A formatter check in CI would pin the style down, and a plain rebuild confirms nothing else moved.